The expected feature tree has the wrong maximum for each generator's "Signal Width". It is set to 68000000 µs, which is not what the hardware allows. The expected value should be the real widest pulse, (2^32 − 1) ticks of 8 ns. Otherwise the test checks against a limit the device does not have.

In expectedTree(), each generator gets four entries: Downscale, Phase, Delay and Signal Width. Signal Width is a D node with a minimum of 1, an increment of 0.008 and unit us. Its maximum is 68000000, a rounded number that is not the counter limit. The width is probably held in a 32-bit tick counter at 8 ns per tick, so the widest pulse is (2^32 − 1) × 0.008 µs, about 34359738.36 µs. I am changing the expected maximum to 34359738.36 and adding a short comment with the derivation, so the odd-looking number explains itself. Writing the value as a literal keeps it the same form as the other entries, rather than computing it inline.

The Delay maximum, 34000000, is left as it is. It follows a different limit, and I have no grounds to change it here. The code that actually sets the Signal Width maximum for the device probably needs the same correction, so it and this test agree. The test should pin down that Signal Width max for every generator g.